The header test for the department part file checks its leading bytes with a small hex formatter that lives only in the test. That formatter builds its own grouping and spacing, so the expected string mirrors our own code and not any real tool. The check should use the system `xxd`, the same tool a person uses to inspect a .part file, so that the assertion matches what someone actually sees. The Python reader test and this test both need to write bytes to the test output folder and run a shell command. That setup should be shared, not written out twice.

Right now `HeaderStartsWithTheMagicAndCarriesNoPassword` passes the saved part through `Xxd`, a local helper. It hex-encodes up to `count` bytes and adds a space after every second byte. So the expected value "4445 5041 5254 4d45 4e54 " ends with a trailing space that only this helper produces. The test is comparing our own formatter against itself. If someone debugs a failing header with the real `xxd`, the output they see has an offset column and an ASCII column, and it won't line up with the assertion. Separately, `PythonStructReaderParsesThePart` does its own work inline: it creates `TestOutputDir()`, writes the part and the script with ofstreams, builds a command that ends in "2>&1", and drains a `popen` pipe into a string.

I'll pull that inline machinery out into two free helpers. `WriteOutput` takes a name and a byte string, ensures the directory exists, writes the file in binary mode, and returns its path. `RunCommand` appends " 2>&1" itself, reads the pipe in 256-byte chunks, and returns the `pclose` status together with the collected text as a pair. That pair is why `<utility>` gets included. Both tests then use structured bindings. The header test writes "header.part" and runs `xxd -l 10` on it. The Python test writes "sample.part" and "read_part.py". Moving the redirect into the helper means the Python command string drops its own "2>&1".

I considered keeping `Xxd` and only fixing its format to match real xxd. That would still be a reimplementation that can drift from the real tool, so I'm dropping it. Calling the real tool also keeps the password and reserved-byte checks on `bytes` unchanged, since those work on the in-memory string.

One behaviour changes. The Python test used `ASSERT_NE(pipe, nullptr)`, so a failed `popen` aborted the test. Now `RunCommand` returns -1 with empty output in that case. The status expectation then fails, and the output comparison fails too, without crashing, so a failure is still reported. The header test now depends on `xxd` being installed. If it isn't, the shell's error text reaches `dump` through the stderr redirect and shows up in the status failure message, which makes the cause clear. File paths are wrapped in single quotes, so a path containing a quote would break the command. The output directory probably never contains one, but that is worth remembering.

The header test should pin down the exact line xxd prints for the first ten bytes: "00000000: 4445 5041 5254 4d45 4e54                 DEPARTMENT\n", with its padding before the ASCII column. It should also pin a zero exit status. That confirms the magic is "DEPARTMENT" and that the file on disk really starts with the first ten bytes `SavePart` returned. The Python test keeps asserting a zero status and output of exactly "ok\n".